The text pool's rule for where a string goes, and its NUL-terminated layout, is copied by hand into several store paths. These include the out-of-line store, the inline fast store, the paired cross-reference/value store, and the line copier. The copies can drift apart. I want one place to define placement and layout, with every store path behaving exactly as it does today.

Right now TextPool::Store repeats the whole placement decision. It checks for no blocks, for a block with more than kBlockSize - kReserve used, and for a string that doesn't fit the rest of the block. Then it computes the offset and writes the text plus two NULs. Place already encodes that same decision in the header, and StoreText, StoreTexts and CopyLineTexts each redo the byte writing. StoreTexts even builds a temporary std::string when the fast path misses. I'm making Place the single owner of placement and adding a static Write that copies one text, writes its NUL and returns the next position. A stored string is then a run of writes plus one extra NUL. Store keeps its trimming and its kMaxString limit, and gets its offset from dst - base_. The blocks_ == 0 case moves into Place, which returns nullptr when the pool is full, and Store maps that to 0.

Edge cases: empty text still gets two NULs, and a string that exactly fills the block remaining must still fit. StoreText with trim still goes through Store. A test should compare trees and BytesUsed across the load paths, because any change in block-closing behaviour would show up as a different layout.